Changing the level from anywhere in the window always moves the keyboard focus to the "Solid" button. That suits the window's own first controls, but it gets in the way elsewhere. Someone working on the canvas who presses the next- or previous-level key, or a shortcut for one of the seven buttons, loses their place. Picking a level in the side panel or the strip also pulls the focus away. The focus should go to "Solid" only after the level selector, a click on one of the seven buttons, or start-up. In every other case it should stay where the user left it.

Right now the editor calls focusSolidButton on the view at every change of level, and Form1 answers by always calling command1_->setFocus. The window does not care where the input came from. Every path into a level change ends the same way. A button click and its QShortcut share one handler. The next- and previous-level keys call vscroll1_->triggerAction, which fires valueChanged and so runs VScroll1_Change. The panel's showLevel calls vscroll1_->setValue, which also goes through the selector's signal. So a key pressed on the canvas, or a pick in the panel, ends with the focus on "Solid".

The editor cannot tell these sources apart, and it should not have to. EditorView is the seam the tests record through, and where the focus goes is the window's business. The window, though, knows the source of every input at the moment it calls dispatch. So I mean to give dispatch a second argument saying whether a level shown by this handler takes the focus to "Solid". It defaults to keeping the focus. run stores it in a member while the handler runs and sets it back to keep-focus afterwards, whether the handler succeeds or fails. focusSolidButton then moves the focus only when that member says so. I would rather not guess from QApplication::focusWidget inside focusSolidButton. What has the focus then says little about which input started the change.

The routes then split by source. The selector's valueChanged, the button's clicked signal, Form_Activate at start-up and the start-up choice in startOn all pass the focus-to-Solid value. The QShortcut for each button keeps the focus, so the shared handle lambda now takes the value as a parameter and each connection wraps it. The level keys can no longer go through the scroll bar's signal. That would land in the valueChanged connection and move the focus. Instead a new stepLevel dispatches, with the default, a call to changeSelector around triggerAction. That still moves the selector the way a click on its arrows would, but without the signal, and it tells the editor only if the position moved. The panel's showLevel likewise dispatches setSelectorValue instead of setValue. I should confirm that setSelectorValue also bypasses the signal, or the panel would still move the focus. stepLevel needs QAbstractSlider in the header for its parameter type.

There are some edge cases. The stored value must not leak from one handler into the next, which is why it is reset after the try block. A handler queued inside another through handlers_ carries its own value and sets the member when it runs. At the ends of the range, triggerAction does not move the selector, so changeSelector should tell the editor nothing and nothing about the focus changes. The value a button click carries must survive the handlers_ queue, so it is captured by value.

Alongside this, EditorView's clipboardText now returns ClipboardText rather than an optional string, so Form1's override has to follow that signature. It still returns SystemClipboard::text(). The interface comment on focusSolidButton should also say that a window may keep the focus where the user's input put it.

A test should pin down four things at the window level. Pressing the next-level key while the canvas has focus changes the level and leaves the focus on the canvas. A button's shortcut does the same. A click on that button, or a move of the selector, puts the focus on "Solid". A pick in the panel changes the level and leaves the focus in the panel. At the editor level, focusSolidButton should still be asked at every change of level, since the policy now lives in the window.